The links provider tests, and a few neighbouring files, do not match the project's formatting rules. Running the formatter over them rewrites the include order, the long case-table entries and a wrapped ternary, so every later edit to these files picks up unrelated whitespace noise. I want these files brought into line with the formatter's output so that a reformat leaves them untouched and reviews show only real changes. No test case, expectation or runtime behaviour should change. The table data and the expected debug messages must stay exactly as they are.

Right now the links provider test file includes "app/settings.h" before "backend/links_provider.h". The case table in EachAnswerSetsTheSlotsAsItsTableSays packs several fields onto one line: name, reply, expected slots and debug line, plus the ten-entry slot list spread over two lines. The timer test has a ternary whose first branch runs past the column limit. The formatter treats each of these differently. The header under test counts as the main include and goes first. Initializer lists that don't fit get one element per line. A ternary that is too long breaks before the "?" and the ":". The provider source and the app version test have the same kind of drift: the aligned slotKeys columns, the nlohmann::json::parse call, and the record() initializer and its one-line if/else.

The cause is simply that these files differ from the formatter's output. The fix is to run it and accept what it produces. I could wrap the tables in formatter-off guards so the denser hand layout survives, or loosen the configuration. Both would make these files exceptions to a rule the rest of the code follows, and the next person would trip over them again. One entry per line is also easier to scan in the table. Each wrapped case's expected slots and its debug message become separate, visible lines.

There are a few edge cases. The multi-line raw string in the "every slot and an unknown key" case must keep its content byte for byte. Its second line is inside the literal, so its indentation is data, not layout, and the formatter should leave it alone. I'll check that. Moving links_provider.h above settings.h means that header now compiles without settings.h already being included. If it relied on that, the build will show it, and the right fix would be for the header to include what it needs. The short entries, such as "not an object" and the status cases, fit on one line and should stay that way. In the app version test, the if/else in record() gets split onto separate lines without braces, and its meaning is unchanged.

Beyond this file, the same pass touches the provider's implementation and the app version tests, with whitespace and line breaks only. The app version test also moves its own provider header to the top, following the same main-include rule. It is probably worth a quick look for other files the formatter would rewrite, but I'll keep this change to the ones listed so it stays reviewable.

No new test is needed, since nothing observable changes. The existing tests must still build and pass with the same case names, replies, expected slots and messages, such as "Links updated successfully from API" and "ERROR: Links._getLinks: ". The real check is that running the formatter again on these files produces no further edits.